When a restore is killed partway, whether by a crash, a kill or a power cut, the next start cannot say truly what state the installation is in. This is worst for the letter and form folders: some files may already have been moved in and others not, and nothing tells the user which. Each restore run should keep a record, written before anything changes, of how far every ticked step has got. The next start can then finish the interrupted step from what was staged. Where it cannot, it should tell the user exactly what was restored and which box to tick to redo the restore.

Today a restore step unpacks its archive into a private staging folder inside the data folder and checks it. `RestoreDataArchive` then hands it to `installset::Install`. `RestoreFolderArchive` asks the user about any form or letter folder outside this installation. Inside the same loop, it opens each destination and moves files with `moveFolderContents`. That function walks the staged files, matches names ignoring case, and renames each file over its counterpart. When the rename fails with `EXDEV`, it falls back to a local `copyInto`. None of this leaves a trace anywhere. A kill between two moves leaves a destination half old and half new, and the staging folder is only a pile of files whose purpose nobody knows.

The calling form now builds an `installset::RestoreRun` from the ticked steps before the run starts. It passes a pointer and a step counter through `StepUi`, and finishes the run at the end. This file has to report each step's progress into that record at the moments that matter. For the data step, `stage` notes that it is about to unpack, recording the staging folder's name and the archive's modification time. It does this before `archive::extractAll`. The install itself is recorded by `Install`, which now receives `ui.run`. For the folder step, the record must list every move (the staged member path and the cleaned destination folder) before the first file moves. After the last move, it must say that the files are in place.

I want the next start to be able to finish a cut-short folder restore from the record. That means it must perform exactly the same moves this code performs. So I am moving the per-file move logic, including the case-insensitive matching, the refusal to write over a directory, and the cross-filesystem copy, into `installset::MoveFolderFiles`. I am moving the "is this folder the data folder or inside it" test into `installset::InsideFolder` for the same reason. `moveFolderContents` and `inDataFolder` become thin wrappers, and `copyInto` and `sameEntry` go away here. Keeping a second copy of the move code in this file would let the recovery path and the normal path drift apart. The "restore.letterfile" testpoint lived in the removed loop, so I need to check that the shared code still reaches it.

The folder loop has to split in two. The recorded list must match what will actually happen, so the answers to the "outside this installation" questions are collected first into `taken`. Only those moves are recorded, and only those are then made. A folder the user declined must not appear in the record, or recovery would move into it. If writing the record fails at the unpacking or staged point, the step shows a box and returns Failed before anything has changed. After the moves, I call `installed` without an error out-parameter, because the files really are in place. The record code removes a record it could not update when the run finishes.

When the archive's status cannot be read, `written` stays an invalid `QDateTime`. The record side has an undated wording for that case, so this should not fail the step. To store the staging folder name, `Staging` needs a `name()` accessor. Each move also needs its member path ("kind.member/found") remembered alongside the open folder, because recovery works from paths and not from descriptors.

Tests should kill the process at "restore.unpacking", "restore.staged" and partway through the letter files. After each kill, the next start must either finish the moves or print the cut-short message naming the right box. A test should also check that a declined outside folder is never written by recovery, and that a restore which completes leaves no record behind.